The browser window manager has grown into one large class that owns session saving and restoring, website sessions, routing, window lookup and state publishing, all reached through public members and flags. Code that clears website data reaches straight into those members. Split these concerns into separate, focused parts. Clearing website data must keep its current behaviour, including that a pending or in-progress snapshot cannot bring back a deleted session file.

Today the website-data clearing steps talk to the manager directly. They call closeAllAndForgetSession and removeSavedSession on it, reach into its public sessions member to clear website data, and write its public isResettingWebsiteData flag to false when the reset ends. Those calls depend on the manager exposing session handling and the resetting flag itself. Once saving and restoring move into their own session-restore object, reached through session(), these calls have to go through that object. Website sessions become an accessor, sessions(), and are no longer a field. A setter, setResettingWebsiteData, replaces the public flag, so the flag keeps its meaning but only the owner changes it.

I keep the closing step going through the manager's session object and not around it. The comment warns that a snapshot that is waiting or being written must not bring the file back, and that object owns the writer and the snapshot task. Each step still locks the weak environment pointer first, and the data-removal step still reports the "clearing.gone" error when the environment is gone. I also need to include the session-restore header here. The other callers, such as the snapshot tests, already move to session(), registry(), routing() and publisher(). Tests should still check that clearing removes both session files and that a later snapshot does not write them back.